Many test files each define their own copy of a vector comparison helper. Some use float and a 1e-5 default tolerance, some take double with no default, and one adds an exact-equality variant. When one of these checks fails, gtest reports the line inside the helper rather than the line of the test that called it. I want one shared helper that every maths test uses and that reports failures at the caller's line.

In this Quaternion/Matrix43 test file, the anonymous namespace defines ExpectVectorNear for a Vector3 taking three floats and a tolerance that defaults to 1e-5f. It wraps three EXPECT_NEAR calls. Other test files repeat the same body with double parameters and no default. Because the EXPECT_NEAR calls sit inside the helper, a failure points at the helper's lines, not at the assertion that tripped. I am moving the helper into a shared support header in a qvtest namespace, and each file picks it up with a using-declaration, so existing call sites keep their unqualified name.

The shared helper probably takes a std::source_location that defaults to the caller's location, because one file's Eigen-vector overload forwards a `where` argument into it. The float callers here pass no tolerance, so the shared version still needs to default to 1e-5 or they will stop compiling. I need to check that. Tests should confirm that a deliberately failing check reports the caller's file and line.